Merging a bracketed set leaves the user looking at a waiting dialog that says nothing and cannot be stopped. Decoding several large photos, aligning and merging them can take a long time. The user can't tell how far along it is and can't give up on a set they picked by mistake. The analysis should report which step it is on, and while decoding it should say which photo of how many it has reached. The user should be able to cancel it, and a cancelled analysis should show no result and no error.

Today `initBracketingMode` calls `readExposures`, which decodes, checks and estimates each file in turn and stops only at the first failure. After that comes estimation, alignment, releasing the previous radiance map and the merge. Nothing is reported along the way, and nothing can interrupt it. The header now provides `reportStep`, which forwards progress and returns false when the request's stop flag is set, plus a `LxHDRCancelled` code. What's missing in this file is where those get called.

Decoding is the part that scales with the number of photos, so that is where progress has to be fine-grained. I'll pass `readExposures` a callback that is told after each frame is pushed into `records`. If the callback returns false, the read ends with `LxHDRCancelled`. That keeps the function ignorant of the controller's members, and it only ever sees a count. Before the loop I report Decoding 0 of total, which means a stop pressed before the first decode is honoured too. After that I report Aligning 0 of 1 once reading succeeds, and Merging 0 of 1 just before ghost removal and `lxMergeExposures`. Each check sits at a boundary, so a cancel never abandons a half-built matrix, and the records already read are freed normally on return. A cancel placed after `hdr.release()` leaves the old map dropped. That is acceptable because the window discards a cancelled result anyway.

Failures still win over cancellation inside the read, since the callback runs only after a frame succeeds. Tone mapping reporting probably lives elsewhere and still needs a look. Tests should pin down a few things. Decoding should report done values from 0 up to the file count in order. Cancelling after frame k should return `LxHDRCancelled` without decoding frame k+1. A cancel before start should decode nothing. A normal run should report Aligning and then Merging exactly once each.